The speed page, where the user turns pictures, shadows and 3D effects on or off for a document window, depends on the window carrying a speed-options API of its own. It also finds its document through a process-wide services lookup. As a result, every document-window implementation and every test context has to provide speed-option methods that only this page uses. The page should own its logic and reach its document through the workbench it is given. The behaviour must not change: nothing happens when the options are unchanged, picture caches are released when 3D changes, and the window repaints after a change.

Today Tspeed takes a docNumber and an EditContext::SpeedOptions. On confirm it finds the window through pageDocument(docNumber_, title) and calls window->setSpeedOptions(working_). The real work sits in TSandbox::setSpeedOptions. It returns early if the options equal speedOptions(). If show3DEffects differs, it releases the picture caches. It then copies the three flags into the RenderView and repaints. So EditContext carries a nested type and a setter that exist only for this one page. The sibling pages (TPrsel, TPreview) are moving to an injected Workbench and free functions over EditContext, with per-subsystem data kept through state<T>(), so the speed page should follow the same shape.

I'll move SpeedOptions out of EditContext and add two free functions in this file. speedOptionsOf reads the three flags from window.view(). applySpeedOptions copies the old setter's logic: it compares against the current options, releases caches through releasePictureCaches(window.document()) only when show3DEffects flips, sets the flags, and calls window.repaintAll(). This needs EditContext::view() to return a mutable RenderView&, which TSandbox does not yet do. It also needs render/PicturePainter.h for releasePictureCaches. Tspeed gains a Workbench& and passes it to pageDocument. I'll keep the docNumber_ == 0 early return, and the case where the window has closed still just returns true. One point to check is that repaintAll() on EditContext does what view_->repaintAll(true) did, since the old call passed true explicitly. Whoever constructs Tspeed has to pass the workbench and build its starting options with speedOptionsOf. TSandbox loses setSpeedOptions, and probably speedOptions() too.

Tests, using the small test context, should cover three cases. Applying options equal to the current ones leaves the view alone and does not repaint. Toggling only pictures or shadows updates the flags and repaints without releasing caches. Toggling 3D releases the caches.